The simulator's standard handler set answers standard INQUIRY but refuses every vital product data page with CHECK CONDITION. Simulated devices such as enclosure SEPs should return their supported-pages list, unit serial number and device identification pages. They should also cover enclosure pages and drive commands, so that discovery code can be exercised against realistic replies.

installStandardHandlers is the single place where every command family registers with the HandlerTable. Today it installs report LUNs, inquiry, SMP, BMIC and write-buffer handlers and nothing else. That is why an INQUIRY with the EVPD bit comes back with status 0x02 and no data. The new VPD, enclosure page and drive handler families each expose an install function. I wire them in here next to the inquiry install instead of having each machine or test register them, because the comment on this function says a command family adds its install call here. I include their headers in the same alphabetical block. Order matters only if two families claim the same opcode. VPD sits right after the plain inquiry handler, so whether EVPD dispatch conflicts with it still needs a look.

Tests need to pin down several things. Page 0x00 lists 0x00, 0x80 and 0x83. The serial page echoes the target's serial. The identification page carries the WWID, the LUN address and the SAS address. Replies are cut to the allocation length. A page the device does not offer, such as 0xB1, still yields an empty reply with status 0x02. Installing drive handlers probably claims NVMe Identify (0x06). The pass-through test that relied on an unhandled opcode should therefore switch to a vendor-specific one like 0xC5.